The debugger should show exactly how many commands a program has executed, including when it runs on the optimised path and not one command at a time. Today the optimised path's fallbacks keep no such count. These are the one-by-one stretches, scan loops and collapsed repeat loops. So after a run or a pause, the count the engine reports drifts from the true number of commands. Step limits and breakpoint histories built on that count then land in the wrong place. The count should match a plain interpreter's exactly, and it should be visible at every idle call.

The helpers here know only a coarse idle cost. `CountedCommands::beforeCommand` only asks `idleDue` whether to break. `runScan` adds `stepCost` per round to `executed`. `syncPointers` copies the data and instruction pointers to the engine. None of them track commands. A counting run keeps its tally in `machine.commands`, so every path in this file has to add to it. `syncPointers` also has to publish it to `m_commandCount`, so an idle hook sees the right number.

On the careful path I count in `beforeCommand`, after the idle test, so a break before a command does not count it. A command that faults has still passed `beforeCommand`, so `runCarefully` takes one back when the halt is `Stop::Fault`. A scan round runs every command from just after "[" through "]". That is `loop.last - loop.first` commands, and I multiply it by the number of rounds skipped, `(reached - start) / stride`. The "[" itself was counted when the loop was entered. Handing a scan or repeat loop to `runCarefully` at `loop.first` would therefore count the "[" a second time. I start at `loop.first + 1` instead, which is right only because the loop's own "[" test has already passed.

Some things still need a look. I have to confirm the interpreter's "]" jump stays inside `first + 1 .. last` for such a range. I also have to confirm that the op ahead of a scan or repeat really did count its "[". Tests should compare the count against a plain interpreter's for several cases. One is a scan that runs off the tape edge into the careful path. Another is a repeat loop too near the edge to collapse. A third is a program that faults mid-stretch. The last is a pause taken on the careful path, to check that the count shown at that idle call is exact.